Ranking the pool's participants puts them in the wrong order whenever a score is negative. Today the two values behind the ranking are combined into a text key, and the rows are sorted on that text. Text order matches numeric order only while every value is zero or more, so "-5.00" can land ahead of "3.00". The ranking should order rows by the two values themselves, the first taking precedence over the second, highest first. For non-negative values it should give the same order as now, ties included. Afterwards the cursor should be back on the cell it was on before the sort.

The grid's Sort takes its rows and columns from the current selection, the span between row_/rowSel_ and col_/colSel_. It rejects a mode outside the range from flexSortGenericAscending to flexSortStringNoCaseDescending. It then builds one Key per row and column of that block and sorts the rows on those keys, keeping equal keys in order. The ranking code writes a combined text key into keyCol and sorts with flexSortStringNoCaseDescending on that single column, which is where negative values break the order. The natural fix is a numeric descending sort on the two value columns, with firstValue taking precedence. Those columns need not be adjacent, so the selection-based Sort cannot express it, and steering the selection to cover them would drag in every column between them.

So I am splitting Sort. It keeps turning the selection into a contiguous list of columns, and a new SortRowsOn takes r0, r1 and a vector of columns in precedence order. The mode, row-range and empty checks move into SortRowsOn, and each column index is bounds-checked there. Sort still checks c0 and c1 itself, since it builds the list. The key array is now indexed by position j in the list rather than c - c0, and width comes from columns.size(). The comparison loop itself needs no change, because it already works in terms of width.

The ranking caller saves Row() and Col(), calls SortRowsOn from firstRow to Rows() - 1, and restores the cursor afterwards. It only calls when firstRow is at least 0 and below Rows() - 1, meaning at least two rows. Tests should pin down that a negative value now ranks below a positive one. They should also show that ties on the first value fall back to the second, that fully equal rows keep their order, and that the order for non-negative data is unchanged. Finally, an out-of-range column or a single row should leave the grid untouched.